The path-tree strategy converts JSON reader errors into call failures with its own private machinery: a local macro and helper that shift error offsets to count from the start of the value being decoded, plus a hand-built "end of input" error for empty or whitespace-only documents. Other decoders do the same job their own way, so there are several copies of one conversion that can drift apart. I want the path-tree code to report reader errors through the project's single shared conversion, with the same messages and offsets as today, and no separate whitespace handling for finding the first value.

Today every reader call in the path-tree decoder goes through PT_READ, which binds the value or returns `rebased(error, base)`. That helper subtracts `base` from the error's index and hands it to `json_error_to_optimize_error`, so an error inside a node reads as if that node had been cut out and parsed alone. Where a call's value is not needed, the macro still forces a binding, which is why there are `[[maybe_unused]]` variables for `next_skip()` and a `peek()`. Separately, `pathtree_compress` skips leading whitespace by hand with `is_json_whitespace` and returns `eof_error(n)`, a hand-made `EofWhileParsingValue` at index `n`, when nothing remains. Later in the same function it builds a `JsonReader` and peeks anyway, so the first value is located twice by two different routes.

The shared header now carries the rebasing itself. `ZELTO_TRY_JSON` and `ZELTO_TRY_JSON_ASSIGN` take an optional `JsonErrorAs`, and the two-argument `json_error_to_optimize_error` counts offsets from its `base`, as the header comment describes. The columnar decoder already moves to it with a `decompression` flag. So the right move here is to delete PT_READ, `rebased` and `eof_error`, and to pass `JsonErrorAs{base}`, `JsonErrorAs{array_base}` or `JsonErrorAs{child_base}` at each call, keeping the same base each call uses now. I could keep PT_READ as a thin wrapper over the new macros, but that would leave a second name for the same thing, which is exactly the drift I want to remove. Calls whose values go unused become plain `ZELTO_TRY_JSON`, so the dummy bindings disappear too.

For `pathtree_compress`, I construct the reader first, get `first` from `reader.peek()`, and take `i` from `reader.current_index()`. The top-level-array test becomes `first == '['` instead of `data[i] == '['`, and the later reader construction and peek go away because the same reader and `first` feed `collect_path_array_spans`. This is correct only if `peek()` leaves the reader on the first non-whitespace byte without consuming it. The decoder comments about the reader "standing on" a value after a peek suggest it does, but I still need to check this, because `i` takes the place of the manual scan. `encode_path_tree` works on `data` directly, so reading that array does not move the reader. The size check against `kMaxDecodedBytes` still comes before any reading.

The empty and whitespace-only cases need care. The error used to be `EofWhileParsingValue` at `n`. Now it is whatever `peek()` reports for exhausted input, converted with base 0. I expect the same kind at the end of the data, but I need to confirm the index and kind, since this is the message callers see. For rebased errors the index is unsigned and `base` is always a position the reader has already passed, so the subtraction cannot go negative. That holds as before, as long as the shared conversion subtracts the same way.

Nothing else should change. The `invalid_format` messages stay, as do the `ZELTO_TRY` calls around `read_entry_object` and `read_leaf_fields` and the ordering comment about writing the key before the reader reuses its storage. `ZELTO_CAT` may no longer be used in this file, so I'll check whether that include is still needed.

Tests should fix the behaviour in place. A malformed or truncated path-tree payload nested inside a larger document should still report the failure at an offset counted from the start of the enclosing node or array, with the text unchanged. A whitespace-only input and an empty input to `pathtree_compress` should give the same error as before. Leading whitespace before a top-level array should still be found and encoded. After that branch, the span search should still see the whole document, including the case where the top level is an object rather than an array.